Opening a document today only works for our own work-file XML. Results from other OCR engines, such as Tesseract's hOCR, ALTO or PAGE XML, either fail or are misread, even though people want to correct exactly those outputs in our editor. They should open like any document, recognized by their content and not by their file name. A plain Save should write them back in the same format they came from. A file that is broken should produce a clear error that names the line where the problem is, and the open document should stay unchanged.

Right now `loadFile` always hands the path to `vuzozoviv::readPaperFile`, so every file is treated as a work file. When that read fails, the user gets `readErrorMessage` and the open paper is left alone, because the read goes into a separate result. What I need is to decide the format before reading. File extensions are not reliable: a hOCR file can be named `scan.out`, and ALTO, PAGE and our own format all use `.xml`. So I'll read the first bytes, up to 64 KiB, and pass them to `interchange::detectFormat`.

I'll add a free function, `formatOfFile`, that reads that head in a loop until EOF or until the buffer is full. If detection returns Unknown, it maps that to WorkFile. If the file can't be opened, it also returns WorkFile, so the existing reader hits the problem and reports it with its usual message. This stays a free function and not a member because drag-and-drop checks and recovery also want to know a file's format.

For the other formats, `loadFile` reads the whole file through `io::readFile`, capped at `kMaxInterchangeBytes`, then calls `interchange::readInterchange`. If either step throws, the exception text goes into `imported.error`. When no paper comes back, I end progress, show the error with a "[N行目]" suffix whenever a line number is known, reset `currentPage` if nothing is open, and return false. That keeps the rule that a failed open leaves the current document untouched. On success I move the paper into `read.paper`, and appending and installing continue as they do today. I record `sourceFormat_` only when the file becomes the document, meaning it isn't being appended to an existing paper. That way, appending a hOCR file to a work file won't change how the document is saved later.

Several other pieces have to change too. The header needs the new member and an accessor. `save` has to write in `sourceFormat_`. `saveAs` needs to take a format, and it should clear the modified state only when writing to the document's own path, in its own format, with every page included. Recovery has to work out the format again from the origin file. The open and save dialogs need matching filters.

The test should cover the full path: a hOCR file with a meaningless name is detected and opened, one edit is saved back as hOCR with the character's box intact, and saving as PAGE leaves the document as hOCR. It should also cover a broken ALTO file, checking that the message includes "[3行目]" and that the existing document and its format are unchanged.